The code that writes EBU R128 loudness values into a bext chunk hard-codes its byte positions. It has its own constants for where the version word sits and where the five loudness words start and end, and it does its own little-endian stores. The same offsets are also repeated in the integrity checks and elsewhere. We now describe bext fields in one shared table, and the writer should take its positions, widths and the length it needs from that table. Otherwise a correction to the layout has to be made by hand in every copy. The writer's messages and behaviour must not change.

Today WriteLoudness checks that the payload is at least kLoudnessEnd bytes, which is 412 plus 10. It reads the version as two bytes at offset 346 and refuses any version above 2. It then writes the five words from LoudnessWords two bytes apart starting at 412, and stamps version 2, all through a local Store that takes a raw BYTE pointer. None of these numbers are tied to anything. The checks code keeps its own kVersionAt and kLoudnessAt, and the ds64 model has its own offset constants too. The shared field tables exist so that all of these read one definition.

I'll look fields up by name in kBextFields. A small Field helper will dereference the Find result; the names I use are fixed, so a missing entry would be a programming error, not a run-time condition. The required length becomes the end of the last name in kBextLoudnessFields, its offset plus its width. That keeps the "payload too short" message tied to the table. The version comes from NumberIn over bext.Payload() with value_or(0). Store changes to take the chunk and a field name, and calls StoreIn on a span over Data() and DataSize(). The loudness loop then indexes kBextLoudnessFields instead of stepping by 2.

The length check still runs first, so every field the writer touches lies inside the payload before anything is read or stored. The value_or(0) fallback should therefore never apply here. The order of the five words in kBextLoudnessFields has to match the order LoudnessWords returns, and that still needs confirming. The kUnset sentinel and the Word rounding stay as they are. nVersion becomes a 64-bit value, so the text of the unknown-version message still reads the same number.

Tests should show that a payload one byte shorter than the loudness end is refused with the same message and the stated byte counts. A version of 3 should be rejected with nothing written. For versions 0 to 2, the words should land at the same bytes as before and the version should become 2. A round trip through the checks' AnyLoudnessSet would also confirm that reader and writer agree.